Exporting a fare table to text is slower than it should be on large tables. Every separator, line end and cell goes through a QByteArray append, and the reserve up front is only a guess at typical fare lengths, so long cells can still force reallocations. The export should produce exactly the same bytes and the same error for unencodable cells, with less overhead per cell.

At present EncodeTextRows reserves rowCount × (TextExportFieldCount × 6 + 64) bytes, sized for fares of 3 or 4 digits. It then appends a comma, ", " or "\r\n" for each cell after the first in a row and for each row, and calls TextEncoding::append for every cell. Each append checks capacity and size, and the pure-ASCII path inside append resizes the array every time. I want to find the exact upper bound first. That is two bytes per row for the line end, up to two separator bytes for each field but one, plus the worst-case encoding of each cell. TextEncoding can promise that worst case through maxEncodedSize, which is 2 × size in UTF-16 units. I resize the array once to that bound, write through a raw char pointer, and truncate to the written length at the end. That beats a better reserve guess, because a guess can still fall short when names are long or the text is not ASCII.

This means the API has to change. In place of append taking a QByteArray, a new encodeInto takes a char*& and advances it. Its contract says out has room for maxEncodedSize(text.size()) bytes. On failure the pointer stays where it was, and the failure is reported the same way as now. Unencodable cells still clear out and return the row/column error. The encoding test should confirm that the bytes match Cp932::encode and that a sentinel byte just past the promised room is untouched. It should also check that the pointer does not move on failure. The bound should hold for every character Cp932 encodes, which probably needs a look at surrogate pairs and similar input.